When a burn to an optical writer goes wrong, there is currently no way to see which SCSI commands the tool sent or what each one returned. When running against the emulated writer, there is also no way to inspect the blocks it recorded. The burn commands should accept an option that prints every SCSI command and its result to stderr, and an option that saves the emulated writer's recorded blocks to a file after the run. Both options should appear in the help text.

ParseArguments walks the words and only takes an option when the command's accepted-flag mask includes the matching bit, such as kFlagOs or kFlagUsb. Any other word of more than one character starting with '-' is rejected as an unknown option. OptionsHelp builds its text from the same mask. So the burn commands need a new flag bit, kFlagBurn, and fields for it in TArguments: a bool trace and an optional simDump path. The parser has to accept --trace and --sim-dump FILE only under that bit. --sim-dump takes its path through the existing value() helper, so a missing argument is reported the same way as for the other options.

I am grouping both options under one bit rather than giving each its own. They only make sense together for burning, and one bit keeps the mask simple. The options must also be checked before the generic "unknown option" branch, or they will never be reached. The tracing wrapper and the code that saves the simulated writer's blocks live elsewhere. Tests should check that a command without kFlagBurn still rejects --trace, and that --sim-dump stores its path.